On the game page, text fields don't get Tab, Delete, or the clipboard keys such as paste. The page's keys never reach the browser engine's accelerator handling, so editing text on the game page doesn't work the way it does in a browser. Every key on the game page should go to the engine after the game window's own keys are handled. A key the engine takes should stop there and not be handled again.

Today the game window handles its own keys. Escape is swallowed, and F9 triggers a navigation. Everything else on the game page probably goes straight on to its target without the engine seeing it. Because the engine never translates those keys, Tab, Delete and Ctrl+V do nothing useful in the page's text fields. The fix is to keep the window's own handling first, then pass each remaining key of the page to the engine's accelerator translation. Key-ups count too, and so does F9 after the window has acted on it. When the engine reports that it took a key, that key must not be translated and dispatched a second time. The same rule applies in the web dialog, the panels, and the chat window. A panel's key taken by its own engine must not fall through to the game page's engine.

The test should check several things. V down and up both reach the engine and go on. A Tab the engine claims returns handled. F9 still navigates and also reaches the engine. Escape stays swallowed and the engine never sees it. The recorded engine keys should be exactly V, V, Tab, F9. Keys sent to the window itself, whose toolbar has no pane, must not show up in the page's engine.